On small screens, or screens with large panels and docks, the main window opens partly off-screen. Its title bar, menus or close button can end up out of reach, so the user cannot move or close it normally. The window should open fully inside the screen's usable area, shrunk to fit where needed, and still centred.

At the moment `TForm1::showEvent` centres the window once, on first show, by moving the centre of `rect()` onto the centre of `availableGeometry()`. That has two faults. It ignores the window frame, and `move()` places the frame's top-left corner, so the result is off by the decoration. It also never shrinks the window. When the layout's size is bigger than the free area, centring pushes the top and left edges beyond the screen. That is where the title bar and menus sit.

I will take the frame margins from `windowHandle()` when it exists and work out the room left for the client area. If the window is too big in either direction I resize it down to that room. I clamp it to no smaller than `minimumSize()`, because the layout cannot go below that. Then I centre the frame rectangle on the area. If the window is still larger than the area, I clamp its left and top edges to the area so the menus stay visible. I prefer this to trusting the window manager, since it does not always keep windows on screen. A test should check a screen smaller than the layout, one smaller than `minimumSize()`, and a normal screen where the window stays centred and unresized. The frame margins are probably zero before the first map on some platforms.